Several sources no longer match the project's agreed formatting style. Some lines run well past the column width the rest of the code keeps to, such as the long qobject_cast chain in isComposite, the Placement initializer in realPlacement and the setGeometry call in scaleForm. Include order, comment alignment and template declarations also drift from file to file. This makes the code harder to read side by side and adds formatting noise to every later diff. I want these files brought into line with the style, with no change in behaviour, so that reviews show only real changes.

The code in this file works as it is. isComposite returns true when the widget is any of the listed control types. realPlacement turns a widget's geometry into twips and moves hidden widgets back by Scaling::kHiddenOffset. scaleForm applies the scaled placement and keeps the widget's own height for controls that keepsHeight accepts. The only trouble is layout. Three statements were written for a wider line than the style now allows. The isComposite chain also packs its casts two per line in a way that pushes the first line past the limit. The other files have the same kind of drift: over-long calls and lambdas in the reservation screen, a main header kept in its own include block, a trailing comment out of alignment, unsorted test includes, and a template declaration split onto two lines.

I will reflow these by the formatter's rules rather than by hand. That keeps the wrapping consistent, with at most two casts per line in isComposite, continuation arguments aligned under the opening parenthesis, and long assignments broken after the equals sign. It also means a later run of the formatter leaves the files as they are. Hand-tuned wrapping would probably be undone on the next format pass, so doing it the formatter's way is what makes the result last. I must not reorder the operands in isComposite or change the order of any arguments, because the point is that every expression stays token-for-token identical.

The include reshuffle is the one place with a possible effect. The test file sorts QPointer into place, and the reservation screen's own header no longer comes first in its source file, so it loses the check that it compiles on its own. That header probably still includes what it needs, but I should confirm it by building. No new behaviour test applies. The checks are that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change in these files.